In this test file, the waits on the web browser use hard-coded timeouts that differ from one wait to the next. Waiting for the browser to get a nonzero height allows 5000 ms. Waiting for it to reach the report's URL allows 30000 ms. Other test files wait on the same kind of events with their own numbers. On a slow or heavily loaded machine the short waits can fail even though the event would still have come. The numbers also make the suite hard to tune in one place. These waits should share one project-wide timeout for event waits.

Today this file waits on the browser in two ways, both with QTest::qWaitFor. One wait checks that unseen->WebBrowser1 has a positive height, with a 5000 ms limit. Three others wait for form->WebBrowser1->LocationURL() to match the file URL of ReportFileName, each with a 30000 ms limit. These are not pauses that set a test's pace. Each returns as soon as its condition holds, so the timeout only matters when something is slow. A short limit here can only cause false failures. The numbers were picked one by one and don't agree with each other or with the other test files. In those files the same kind of wait uses 5000, 20000 or 30000.

Every wait should use the shared rbtest::kEventWaitMs constant that the other test files are moving to. The two QVERIFY2 waits keep printing the current LocationURL when they fail, so a failure still explains itself. I'm not turning these into signal spies on loadFinished. The condition-based wait is correct as it stands, because it also passes when the navigation finished before the wait began. I'm only changing the limit, not the condition.

Because the constant is shared, this file needs a header that declares it. It probably comes through an rbtest support header that is already included, but I need to check the includes before relying on that. The change alone doesn't show which header it comes from. For the 5000 ms height wait, the new limit is probably longer, which only removes false failures. For the 30000 ms waits it could be shorter, so I should check the constant's value and make sure it isn't smaller than a cold web engine start needs. The tests should pin down the same things as before: the URL is reached, the height becomes positive, and a failing wait prints the URL it saw.